When the NoConverterOutlivesTheProgramThatStartedIt test fails because a leftover converter process does not end in time, that process is left running after the test finishes. A failing run should still clean up every process it started, so that it does not leave stray processes on the machine or disturb later tests.

The test starts some leftover processes and an unrelated detached sleep, then calls EndLeftoverConverters on the temp path. For each leftover pid it uses EXPECT_TRUE with WaitServingEvents, allowing up to five seconds for hasEnded. Because this is EXPECT and not ASSERT, a failed wait records the failure and moves on. The unrelated process is then sent SIGKILL, but a leftover that never ended gets nothing and keeps running, probably for a long time. The test cleans up after itself only when it passes.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE. An assert would stop at the first survivor and skip the check on the unrelated process as well as its kill. Instead I send SIGKILL to each leftover pid right after its wait, wrapping the loop body in braces. When the process has already ended, the kill has no effect on the test's result. The outcome being checked is still hasEnded, so the kill only cleans up and must not hide a failure.